The JSON dump and JSON pointer tests lock in details that are not meant to be promised, such as exact compact output, four-space pretty indentation and how secure_string values are written. Those assertions should stop constraining future changes while the other dump and pointer tests stay.

CompactFormIsDeterministic asserts two exact serializations. Members come out in key order ("a", "m", "z") with no blanks. A secure_string containing a quote comes out as an ordinary escaped string. Pretty mode uses a newline and four spaces of indentation. That is a lot of incidental formatting packed into two string comparisons. Any deliberate change to key ordering, pretty-print layout or how secrets are emitted would break it, even though none of those are guarantees the dumper should make. I could loosen the expectations instead, but a looser version would mostly duplicate what the round-trip tests already cover, so I am deleting the test.

The matching pointer test, TypedLookupsLeaveTheTargetOnMismatch, pins whether the output pointer stays untouched after a failed typed get. That is also an implementation detail, so it goes too. RealsReadBackExactlyAndStayReals and AppendTokenEscapesForARoundTrip remain. They check round-trip properties, not byte layout. No production code needs to change for this.